Parent windows in this MFC-style framework have no way to answer the WM_CTLCOLOR family of messages through the message map. MFC code that declares ON_WM_CTLCOLOR() and an OnCtlColor(CDC*, CWnd*, UINT) handler, typically to give static text, edits or dialogs their own background brush, does not compile or never gets called. The macro and handler should work as in MFC: a single handler receives every control-colour message, along with the device context, the control as a CWnd and which kind of control it is. The brush it returns is the message's result, and the default falls back to Default().

The message map today has thunks for WM_ENABLE, WM_ACTIVATE, WM_GETDLGCODE, WM_CAPTURECHANGED and others, each written as a small template that unpacks wParam and lParam and calls the member function. There is nothing for the seven WM_CTLCOLOR* messages, so a parent that wants to colour a slider's or label's background has no typed handler to use. The only choice is a raw ON_MESSAGE per message, which breaks compatibility with existing MFC sources.

MFC dispatches all seven messages to one OnCtlColor and passes a CTLCOLOR_* index as the third argument. The Win32 message numbers are consecutive, starting at WM_CTLCOLORMSGBOX, so the index is simply message minus WM_CTLCOLORMSGBOX. I am assuming the CTLCOLOR_* constants follow the same order, which is the standard layout. That lets me write one CtlColor thunk template that wraps wParam with ResolveDc, turns lParam into a CWnd with WindowFromHandle, and stores the returned HBRUSH in *c.pResult through reinterpret_cast to LRESULT. The macro then expands to seven AFX_ON_MESSAGE_THUNK entries that all point at that thunk. A range entry is an alternative, but I would rather not invent a new kind of map entry for one message family.

Several things have to change with this. HBRUSH needs to be declared alongside HFONT and HMENU in the handle typedefs, the way the painting library declares it, so that the two agree. CWnd needs a declared afx_msg HBRUSH OnCtlColor(CDC*, CWnd*, UINT), and its default body returns Default() cast to HBRUSH, so a derived class that leaves it alone behaves as before. One edge case: lParam may name a window the framework does not wrap. I still need to check what WindowFromHandle does then and whether it hands back a usable temporary CWnd.

A test should create a parent with ON_WM_CTLCOLOR() and a real child control, such as a trackbar with a known ID. It should send WM_CTLCOLORSTATIC with the child's HWND in lParam. It should then check that the handler sees kind 6, which is CTLCOLOR_STATIC, and the child's dialog ID through GetDlgCtrlID(), and that the brush value it returns comes back unchanged as the SendMessage result.